Each character's flow update does more work per frame than it needs to. A raised trigger whose kind was already tested this frame still goes to the flow engine. Each frame rescans the whole flow list for animation cues and running flows. Characters with many flows and frequent raises should stop paying for this, and behaviour must not change.

The flow state struct already knows which kinds were tested this frame (kindsTested) and whether flows are queued. The engine has its own RaiseTestsNothing that uses this, but cChara::RaiseTrigger still calls TriggerFlows for every raise. I want that check to live on the state itself as RaiseTestsNothing, with the compat flag passed in, so RaiseTrigger can return early. It needs the same bounds: kind from 0 up to but not including 32, not in test-every-raise mode, and an empty queue.

I also want the state to hold two caches. The first records whether any flow has cues, tagged with the list's data pointer and size. The second is a 64-bit running set, tagged with data pointer, size and a stray-start stamp. ListChanged must clear both. The pointer and size tags catch a moved or resized list. A list rebuilt in place with the same size and no move would slip past them, so I rely on ListChanged being called there. A test should show that cues of flows rebuilt in place after frames with no cues still play.